The per-language texts held for a component property come back from the stream as raw bytes in each language's code page, and are written back the same way. The live form therefore shows accented translations as stray 8-bit bytes rather than proper text: the French caption "Serveur Web Apache (été)" arrives as Latin-1. Reading should turn each language's stored text into the program's UTF-8 text, and writing should turn it back into that language's code page. A text that cannot be written should be reported against the component and property it belongs to. Non-text values must be kept exactly as they are.

Today TInconsistentLangPropertyEntry::ReadValues reads each slot k as a block with a size prefix. It skips empty ones and hands the buffer to StoreSlot untouched. WriteValues loops k from 1 to Count() - 1, writes a 4-byte little-endian size (0 when there is no slot), then writes the slot's bytes as they are. Nothing accounts for the fact that a text block in slot k is 8-bit text in the code page of language k. The in-memory side, judging by the tests, expects UTF-8. This file only knows how to spot a text through HoldsText, which checks for type code 256 (varString) or 8 (varOleStr, stored as 8-bit text).

I want the conversion to sit in one shared place, a SlotTexts header, with a read direction and a write direction keyed on the slot index. HoldsText leaves this file and the text detection probably moves there too. On read, converting can change the length, so the block and its held size both go through the helper, and the result is what I store. On write, the helper returns an optional string. An empty optional means "write the slot as it stands", so non-text blocks and nothing else pass through unchanged. When text is converted, the size written comes from the converted string, not from slot->Size(). I refuse anything larger than int32_t can hold by throwing EWriteError with msg::kStreamWriteError, since the header is 4 bytes. A missing slot still writes a zero header and no data.

The write helper also gets a label for diagnostics, which Where() builds. It gives "Component.Property" when the owner entry's Target() is a TComponent. Otherwise, including when there is no owner, it gives just the property Name(). I expect that label to end up in the error raised for a character the target code page cannot represent.

Tests should show that the live form now shows "Serveur Web Apache (été)" as real UTF-8 after switching to French and back. The team-name and language-code cases also need adjusting: Hebrew's code page has no é, so those fixtures leave out the accented translation instead of tripping the conversion.